The report and export code does not match the project's clang-format style. Some lines run past the column limit, such as the long failure returns for "Cannot write" errors and the data report's closing footer call. Other lines are wrapped early even though they would fit. Constructor initializer lists sit on a single line, and one-line function bodies are inlined. Because of this, running the formatter produces noise that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the data report painter, the constructor puts all four member initializers (m_device, m_info, m_gaps, m_record) on one line. Inside Layout, the expression that joins dataReportInformation, dataReportInterruptions and m_record is split across two lines, and so is the drawText call for each value, though both would fit on one. The reverse problem shows up near the end of paint and in writeDataReportPdf. There the drawText call carrying kDataReportFooter and the ReportStatus::failure return for CannotWrite are each a single line that runs past the column limit. The same CannotWrite return appears in the CSV writer and the text report writers, and readInfo has a similar NoTest return; none of them is wrapped. The job classes DataReportJob and ExcelExportJob have the same one-line initializer lists and hand-wrapped newReportSaveDialog calls.

The cause is plain. These files do not match what the formatter produces, and each one departs from it in its own direction. I could fix only the lines that happen to look wrong, but that would leave the files out of step with the tool. The next person to format them would then get a surprise diff. So I will run clang-format over every affected file and take its output as it stands, without adjusting anything by hand afterwards.

Some of the results look odd, and I will accept them anyway. The formatter packs the padded kInfoLabels strings two per line. It collapses the rejected-dialog lambdas onto one line, expands the one-line errorlog::fileName body onto several lines, and trims the extra spaces before a trailing comment. None of these changes touches tokens. The string literals, including the padded label text and the "Cannot write" message, stay byte-for-byte the same, so report output cannot change.

Nothing else needs to change, since this is whitespace only. To check it, I will confirm that the build still compiles cleanly and that the existing report tests still pass. The CSV, text and PDF writers are the ones that matter most. Running the formatter a second time on these files should produce no further changes, and that is the real check that the work is done.